Two test files each encode a one-colour picture with their own copy of the same helper. One copy ignores a failed save, so a broken encoding passes silently. Tests should share a single helper that fails loudly when a format cannot be encoded.

Today one test file has a `picture_bytes` in its anonymous namespace. It fills a `QImage` with a colour, saves it through a `QBuffer` in the given format, and throws if the save fails. A second test file has `png_bytes`, which does the same thing fixed to PNG but ignores the result of `picture.save`. An unencodable picture would then quietly become empty bytes. I want one version, the throwing one, in the shared test support. It goes in the `vetrolet::test` namespace of this source file, and its declaration goes in the support header next to `TestPackage`. The header needs `QColor` and `QSize` for that. Keeping the format parameter is better than keeping a PNG-only helper, because the window tests encode more than one format.

Both duplicate copies then go away. The prepared-package test calls `picture_bytes(..., "PNG")`, and its `QBuffer` include can probably go. This file picks up the `QBuffer`, `QImage` and `<stdexcept>` includes. Behaviour should stay the same apart from the throw on failure, so the existing screenshot tests should still pass unchanged. The "no picture" entry is a literal string and does not touch the helper. The GIF fixture stays hand-written, since Qt has no GIF writer.